In strategy leg text, a past expiry that would become a later date if day and month were swapped is quietly read with them swapped. Typing "12.10.2026" in a German locale on 9 December 2026 prices the leg to 10 December, with exit 0, when the user meant 12 October. Such a leg should keep the date as typed and be refused as past, the same in month-first locales. Dates that need no swap should behave as today.

YearsOf checks that both strings are date text, copies the text into end, and returns YearsBetweenDates(start, end). That helper takes end by reference and can rewrite it to the day-and-month-swapped date when the typed date is past but the swap is not. YearsOf then discards the rewritten end and returns the swapped span, so the leg is priced to a date the user never typed. I will keep the call but check afterwards whether end differs from t. If it does, I parse start and t with ParseDateText and return the plain day difference over 365. That is negative, so the usual past-date refusal catches it. If either parse fails, I return -1.0. I do not change YearsBetweenDates itself, because the option panel and the interest-rate command still rely on its swap. Those callers now write the swapped date back into their maturity field, so the screen shows the date that was priced.

The test should cover both locales. In German, "12.10.2026" from "09.12.2026" gives -58/365, and it does so with the boolean argument true or false. "10.12.2026" stays at 1/365, and ParseLegText gives a negative maturity. In the month-first locale, "10/12/2026" gives -58/365, while "12/10/2026" at 1/365 and "1/5/2027" at 27/365 stay as they are.